The FT232H emulator used in the I2C tests no longer keeps up with the adapter. The adapter now wants SCL and SDA only pulled low on an FT232H, and the emulator rejects that command outright instead of accepting it there and refusing it on the FT2232H and FT4232H. It also only flags SDA driven high against the EEPROM while SCL is high, so it misses the short fight at the ninth clock's falling edge. Tests also need to check SCL's high and low times against the I2C minima, and to make one bit read in come back wrong, as from a late EEPROM.

Today the emulator models ADBUS1 as an output that drives both ways whenever its direction bit is set. `sda()` follows `wert_` while `treibt()` holds and `tief_` otherwise. 0x9E is not in the command switch, so it falls into the default refusal as "outside the I2C dialect of the notes". A test depends on that and has to change to the new refusal. `kampf_` is set only when ADBUS1 drives high, the EEPROM pulls low, and `scl()` is high. The comment's reasoning was that handing SDA over while SCL is low is harmless. That misses the real case. The EEPROM starts its acknowledge at SCL's falling edge, before any set-bits command can release ADBUS1. Two drivers fighting at all is the fault, whatever SCL is doing.

For drive-zero I keep a mask, `nurNull_`, of ADBUS pins in that mode. I split the driving into `treibtTief()` and `treibtHoch()`. A pin in the mask drives its lows and releases its highs, so a high on SDA then falls back to the pull-up and the EEPROM. `sda()` is low when something clamps it, when ADBUS1 drives low, or when the EEPROM pulls low and ADBUS1 is not driving high. The fight condition becomes simply `treibtHoch() && tief_`. In drive-zero mode it can then never fire, which is exactly what the mode is for. The refusal text drops "SCL high" because the condition no longer involves SCL. The reset path must clear `nurNull_` along with `wert_` and `richtung_`.

The 0x9E command takes an ADBUS mask and an ACBUS mask, so it waits until three bytes are there and returns 0 otherwise. It checks `geraet_.produkt` against 0x6014. On any other product it refuses with "drive-zero mode only on the FT232H" and the three offending bytes, and it still consumes them. I store only the ADBUS mask. ACBUS has nothing on it that the emulator models.

For timing I could compute phases from the divisor. But the point is to check what the adapter's command stream actually produces, including the gaps from its set-bits commands. So I measure by the test clock. Every call to `leitungen()` ends in `miss()`, which notices when `scl()` changes. It records the phase that just ended into `kuerzestesHoch` or `kuerzestesTief` and restarts the timer from `uhr_.nanos()`. Both minima start at the maximum duration, so an untouched side reads as "never seen". `sclHoch_` starts true because SCL floats high with the pin an input. The first high phase runs from time zero, which is long and cannot spoil a minimum.

The bit fault is a counter, `kippeBitNach`, defaulting to -1. In the bit loop it is decremented only on bits read in (`ein`). When it reaches zero, that one bit is inverted, and afterwards the counter stays negative. Bits the adapter clocks out are never touched, because the fault is meant to look like a slow device's answer, not like a broken wire.

Tests should pin down several things. 0x9E 03 00 is refused on 0x6010 and 0x6011 with the exact message and bytes. It is accepted on 0x6014. A driven high at the ninth clock is still a bus fight with the new text, while the same stream under drive-zero is clean. The shortest measured SCL phases meet each clock's minimum highs and lows. One flipped bit shows up in the data read. The other callers of the board probably need a way to pick the product, and that still needs a look.